The search window needs a round of usability fixes. Today it opens with a large empty result list under the criteria, and its list height is forgotten between sessions. Maximising the list is shared by the normal and duplicates lists. A wildcard name typed in another name mode can be searched as the old mask instead of what the field shows. Columns stay at their caption widths until the search ends. The list also lacks the main window's four view styles, the full item verbs in its popup, a sort arrow and a proper selection summary. After an item dialog, focus stays on the main window.

Right now the constructor sizes the window once: the criteria at their hinted height plus room for about sixteen rows of FoundList. Then LoadFormPlacement may override it. The list is always visible, even before any search. When BtnMaximize is toggled, it simply hides PageControl and the Find/Cancel/New buttons. That state is global, not per list, so switching between the normal and duplicates lists carries it across wrongly. SavePlacement passes -1 as the extra value, so no list height survives a restart.

I want each list (normal and duplicates) to own a small record: whether its result area shows, whether it is maximised, and its list height, floored at MinListHeight. One routine, LayoutResultArea, applies the current record. It hides or shows the criteria and the verb row, list and status bar. It sets the window's minimum and maximum height, so that with no results only the width can change. It resizes the window so the list gets its height. If the window grows past the bottom of the available screen area, it moves the window up. To measure, I pin the list at its own height and then at the minimum and read sizeHint each time. That only works after layout()->activate(), because nested layouts don't account for hidden children until then. To make the verb row hide as one piece, I wrap it in a widget. resizeEvent records the user's list height, but not while the layout is running, hence the m_layingOut guard. The same guard keeps BtnMaximize's toggled handler from feeding back into the layout. The area becomes shown when a search starts, or when ListChanged sees rows. The normal list's height goes into SearchWndPos through SaveFormPlacement's extra value. If LoadFormPlacement returns nothing usable, I fall back to what the window's height leaves, or about sixteen rows.

The name check has a real bug. Switching NameCombo to nmMask probably loads the text that mode last remembered into NameEdit. So after typing "*.doc" in mask mode, then "rea*" in part mode, the search uses "*.doc". The old fallback only covered an empty field. The fix is to store the typed text into m_nameTexts[nmMask] before switching modes. That way the field shows, and the search uses, what the user typed, and the old mask never comes back.

Column fitting currently runs only in SearchThreadTerminate, so during a long search the columns sit at their caption widths. I'll set a flag when a search starts on an empty list. SearchStatus then fits columns until the rows fill the viewport, and stops there so widths don't jump while the user reads. Repainting the first status panel keeps the text in step with the progress bar while the walk runs.

The smaller items come along with this:
- Four checkable tool buttons in a QButtonGroup switch FoundList's view style, using the main window's glyphs.
- The popup gains Edit Description, Set Category and Add to User List, still routed through their buttons.
- The sort arrow is refreshed from the list's own SortKey and Reverse. This also happens after a header click via a zero-delay timer, because the header flips its arrow even when nothing was sorted.
- Include and Exclude are enabled only while some catalog differs from the state they set.
- The selection panel uses GetSelectionSummary.
- The verbs that open item dialogs raise this window again afterwards.
- Ticking a page's checkbox focuses that page's first control.
- A double-click on empty window space toggles the window between maximised and normal.

Tests should pin down two things. First, after the first search the list shows at least twelve rows and the frame stays within the screen's available geometry. Second, a sequence of name-mode switches, typed text and Enter searches what the field shows, in the mode the combo shows.